Every route in the HTTP engine refuses requests by writing the error into the response itself and then returning early. Body parsing, typed member reads and auth checks each hand back an optional or a bool, and every caller has to check it and return. This is repetitive and easy to get wrong: a forgotten check lets a handler carry on after it has already answered. There is also no common way to report a coded refusal such as "AUTH_REQUIRED: …". I want one way to refuse a request from any depth, answered the same way every time.

Today this header declares an `HttpFailure` struct, a `sendDetail(res, status, detail)` helper, and parsing helpers that take the response so they can answer on failure. `parseJsonBody` and `parseJsonValueBody` return `std::optional<json>`. The `readMember` overloads return bool after answering 400 on a type mismatch. So every handler threads `res` through, checks the result and returns, as in `if (!body) return;` or `if (!owner) return;`. In the voice routes the `signedIn` lambda and `requireMultipart` follow the same pattern, and `sendResult` branches on a result status. All of it is boilerplate, and it only works if every caller remembers to stop.

My plan is for route code to throw a refusal and for the server to answer it in one place. I'll reuse `tavro::Refusal` from refusal.h, which carries a status, a code and a message, instead of keeping the local `HttpFailure`. `refuse(status, detail)` is `[[noreturn]]` and throws a Refusal with an empty code. `answerRefusal` writes `{"detail": ...}` with the refusal's status, and puts "code: " before the message when there is a code, so the application can tell kinds apart. I considered keeping the status-return style and adding the code to it. That would not remove a single early return, and code below the routes (the verifier's `orRefuse`, `refuseIf` on a queue refusal) already hands back or throws Refusals. Using the same type everywhere makes the pieces fit together.

The parsers become `jsonBody` and `jsonValueBody`. They lose the response parameter and return json directly. Their checks move into a rules struct built for a shared body reader. That struct keeps the 413 "Request body too large", the 400 for too deep, malformed and not-an-object bodies, and the same limit constants. For `jsonBody`, a body of only blanks still counts as an empty object, while for the value form an empty body is malformed. `readMember` returns void and refuses with 400. Every caller has to change: the generate handler, the voice routes, probably every other route file, and the server setup, which needs an exception handler that catches Refusal and calls `answerRefusal`. I still need to check that. In `handleGenerate`, the 503 refusal comes after the cache headers are set, so I need to confirm the shared handler's answer is acceptable there.

Tests should pin down several things. An uncoded refusal answers `{"detail": message}` and a coded one answers "CODE: message". Each body failure keeps its status and text. A blank object body becomes `{}`, but a blank value body is malformed. A wrongly typed member answers "'key' must be …" with 400. A handler that refuses writes nothing more after the refusal.